Five switch operations (relogin, setting the management IP, changing the password, refreshing, and listing ONVIF devices) each open with the same steps. Each finds the switch's own lock by IP or MAC and holds it for the whole operation. Each then takes a copy of the switch's entry, and gives RC_CLIENT if the switch is not listed or has left the list in the meantime. The copies can drift apart as the code changes. I want that start written once and shared by all five, with the same results, the same locking and the same lock lifetime as today.

Each of reloginDevice, setDeviceMgtIp, changeSwitchPasswd, refreshDevice and getOnvifDevices starts the same way today. It calls switchLock with the key, and with true for the two that also match on MAC or false for the three that match on IP only. It returns RC_CLIENT on a null result. It then holds the mutex with a lock_guard for the rest of the function. Finally it fills a local ADDED_DEVICE_S through copyEntry, which copies under addedMutex, and returns RC_CLIENT again if the entry has gone. After that, the bodies work with op and sw. Five copies of a sequence whose order matters (lock first, copy second, so that the copy is current for the holder of the lock) are an invitation for one of them to be edited on its own.

The awkward part of factoring this out is that the lock has to outlive the helper. A lock_guard can be neither returned nor assigned into, so a helper cannot hand one back. I plan to put the three things into one private struct: the shared_ptr to the mutex, a std::unique_lock on it, and the entry copy. A helper fills that struct and returns whether the operation may proceed. The caller declares the struct locally, so the lock is held exactly as long as the old lock_guard was, until the function returns. The member order matters. The shared_ptr is declared before the unique_lock, so it is destroyed after it. The mutex is therefore still owned while it is unlocked, even if switchLock's map has dropped its own reference meanwhile.

I could instead pass each body as a callback to a helper that locks, copies and calls it. That would reindent and reshape five functions and move their return paths into lambdas. A struct plus two local references, op and sw, bound to its members leaves the bodies textually unchanged. sw becomes a const reference where it used to be a mutable local. I expect the bodies only read from it, since they take their own SW_AUTH_INFO_S copy from sw.auth. The compiler will confirm that, and any body that turns out to write to sw needs a look.

For edge cases, when switchLock finds nothing, the struct's lock stays empty and nothing is unlocked on the way out. When the switch leaves the list while we wait, the lock is held at the moment copyEntry fails. The struct is then destroyed on return, which releases it, just as the lock_guard did. I assign the unique_lock after out.op is set, so it always refers to the mutex the struct itself keeps alive.

The header gains the struct and the helper declaration next to copyEntry, with a comment saying the lock lives as long as the operation and the copy is taken once it is held. No caller outside this class changes, and the return codes stay RC_CLIENT in both failure cases.

A test should check a few things. An unknown key gives RC_CLIENT for each of the five. The MAC lookup still works for relogin and setDeviceMgtIp but not for the IP-only three. A switch deleted while an operation waits on its lock gives RC_CLIENT to the waiter. Two operations on one switch still run one after the other. A later operation can take the lock after an earlier one has returned, whether it succeeded or failed.